Scaling packed YUYV/UYVY camera frames down to a much smaller picture costs more CPU than it should. Each output row's pixel pairs are picked one at a time in a plain loop, and the colour conversion is called once per output row. The converter also keeps a cached column table that must be rebuilt whenever the sizes change. I want this path to take clearly less CPU per frame and to keep its current quality. Each output pair must still show one source pair's own chroma, and each output pixel must stay within about half an output pixel of its source.

Today `pickAndConvertPacked`, when `width < kMostPairScale * scaled.width`, treats each four-byte Y/U/Y/V group as one pair. It keeps `pairColumns_` and `pairColumnsFrom_` as a lookup of which source pair each output pair shows, and rebuilds them when the pair count or source pair count changes. Then, for every output row, it finds the source row under that row's centre and prefetches the next such row. It memcpys the chosen pairs one by one into `scratch_` and calls `convertRows` for a single row. That gives a scalar loop over every pair, plus one conversion call per output row, so the per-call setup is paid `scaled.height` times.

The sampling itself is just nearest-neighbour scaling of a picture whose pixels are four bytes wide. That is exactly the shape of a 32-bit ARGB picture, so I can hand the frame to libyuv as a `width / 2` by `height` ARGB image and let `ARGBScaleClip` with `kFilterNone` pick the pairs. Its row copying is probably far better optimised than my memcpy loop. Nothing treats the bytes as colour, so chroma stays bound to its pair. The column table and its bookkeeping members then go away, along with the `<cstring>` include, and the `scratch_` comment in the header changes to say it holds the picked pairs.

I still want the prefetch of the next source row while the current one is picked, because the frame comes fresh from the camera. So I keep picking one output row at a time, using a clip rectangle of (0, y, pairs, 1). I could scale the whole picture in one call, but I would lose that overlap. The clip coordinates refer to the full destination, so `scratch_` has to hold the whole scaled picture of pairs: `pairStride * scaled.height` bytes, not one row. That is more memory, but the scaled picture is small by design on this path. Conversion then runs per band of `kScaledBandRows` rows, on rows that were just written and are probably still in cache. This cuts the number of `convertRows` calls by the band size.

There are several edge cases. An odd `scaled.width` still gives `pairs = (scaled.width + 1) / 2`, and `convertRows` receives `scaled.width`, as before. An odd source width drops its last lone pixel through `width / 2`, the same as the old `sourcePairs`. The last band may be short, which `std::min` handles. If `ARGBScaleClip` rejects its arguments and returns non-zero, I report `Result::Corrupt`, like a failing conversion. The source must be passed with `sourceStride` so that padded rows are stepped correctly.

One point needs a check. libyuv's nearest-neighbour positions are computed in fixed point and may not match my old `(2i+1)·n / 2m` centre formula exactly. A pixel or a row could shift by one near the edges. That is acceptable within the half-output-pixel promise, but I should confirm it with a test rather than assume it.

The test should feed synthetic YUYV and UYVY frames in which each pair has distinct Y and chroma values. It should check that every output pair carries the chroma of exactly one source pair and lies within half an output pixel of the sampled position. It should cover odd scaled widths, heights that are not a multiple of the band size, and padded source strides. It should also confirm that repeated calls at changing sizes give correct results now that no cached column table exists.